Loading a large ANX message can take a while, and today nothing reports how far it has got, so a caller cannot drive a progress bar or show a busy state with real numbers. Reading a message should be able to report frames decoded against the frame total as it goes. Callers that don't care should keep working unchanged.

Right now loadAnx reads the ANX file and, when one exists, the ".ANA" companion, then hands the bytes to decodeAnx. decodeAnx walks the frame count in a loop and appends each Frame to a local list. Neither function tells the caller anything until the whole message is built. The natural place to report progress is right after each frame is appended in decodeAnx, where both the index n and count are known. So I give decodeAnx an optional std::function<void(int, int)> and call it with (n + 1, count) only when it is set. loadAnx takes the same optional argument and passes it straight through. Both default to an empty function, so existing callers compile and behave as before. A callback fits better than a return-value or polling scheme, because decoding is one synchronous loop.

The header probably needs <functional>, so I should check its includes. A bad ANA only clears useAna, and the frames still get appended, so every frame is still reported. Progress stops if decoding fails partway. The save/load test should record the callback's calls for a two-frame message and expect exactly (1,2) then (2,2).